Games in a schedule cannot be locked from the application. A user can't mark a game as fixed, either in the Modify dialog or from the schedule grid, and nothing in the grid shows which games are locked. The command line should also gain `lock` and `unlock` for a single game.

What's wanted:
- The Modify dialog gets a Locked box that shows the game's current lock and applies it on OK. Cancel changes nothing.
- The grid's pop-up menu gets a Lock Game command that reads Unlock Game on a locked game. It is one undoable step and is disabled when there is no schedule.
- A locked game's Status cell shows a padlock and a tip, and its text stays as it is.

The dialog tests here cover the location and team boxes and check that Cancel and Escape change nothing. The grid tests check that a double-click, the menu and the pop-up menu all open the dialog. None of them touch a game's lock, because the UI does not offer one. The document already has a lock per game, read and written through `Games.GetLocked` and `SetLocked`. The CLI is getting `lock` and `unlock`, which write a Locks section. So the gap is only in the window, and these tests should pin what the user sees and what lands in the document.

For the dialog, I want the Locked check box to start as the game's lock, to be labelled "&Locked", and to write its state on OK. The dialog logic already treats OK as a hand edit that makes the game Manual even when nothing changed, so a lock-only edit should leave the status Manual and `Data.Modified` set. I chose that over a special case that keeps Auto, since it matches how the rest of the edit behaves. The test locks game 2,1 and then, in a second pass, clears the box and cancels; the lock must survive that. In a third pass it clears the box and presses OK, which removes the lock. Running it over those three passes also covers the box loading the true state, not only the false one.

One way to mark a lock in the grid would be to append a character to the Status text, much as clashes show with a '!'. I don't want that. The Status text is what people read and copy, and the clash handling already searches that string. So the model returns a padlock pixmap as the Status cell's `Qt::DecorationRole`, and the tool tip begins with the locked note. When a game is both locked and clashing, the tip carries the locked note first and the clash note after it, so the test only checks that the tip starts with "Locked". It also needs to check that the display text is unchanged and that the decoration is a non-null `QPixmap`. That requires including `QPixmap` so the variant can be read.

The pop-up command should not open the dialog. It should toggle the lock directly and be recorded in the history, so undo reads "&Undo Lock Game" or "&Undo Unlock Game". The test finds the action by its object name `ActionLock` and checks that it sits on `pmnuSchedule`. It clicks row 3, checks there is no decoration and that the label reads "&Lock Game", then triggers the action. After that the label must read "Un&lock Game". Recording a step probably refreshes the schedule, so I look the row up again with `Schedule.Find(round, number)` rather than trusting row 3. Undo and redo must take the lock off and put it back. After that I reselect the game with `SelectGame` and trigger again, which must unlock it.

The no-schedule edge matters. With `SetScheduleExists(false)` and `UpdateActions`, the action must be disabled, and triggering it must leave the game unlocked. The handler also refreshes the actions and checks that the action is enabled before it acts, so a stale enabled state cannot slip through. I restore the schedule flag at the end so the fixture's teardown sees what it expects.

Beyond these tests, the menu wiring, the label update on selection and the `Game`-of-row lookup in the model have to land together. The lookup returns nothing for rows outside the store's rounds and games, so those rows get neither a mark nor the locked note. It is probably worth a look at whether the label is refreshed whenever the current row changes, not only after a toggle. The test calls `UpdateLockText` directly before reading the label for that reason.